The forecast screen's settings list (rate, share, store links, contact mail, NOAA, terms and privacy) is missing from QML. It needs to be reachable from QML so users can rate, share, contact support, view the links and agree to the terms from the settings screen.

The registration function already exposes the page controllers QML needs as uncreatable types: WeatherTVC, ScrollVC, TCVC, the Offshore favourites and table. SimpleSettings, which the forecast presenter owns and hands out through root->forecast().settings(), is not registered. Without that, QML cannot name its type, use its enums, or reliably treat the pointer property as a typed object. I'm registering it the way TCVC is: uncreatable, version 1.0, same uri, with the reason "owned by its presenter". QML must never construct one itself, because the presenter owns its lifetime.

Other pieces land alongside. The CLI gets a "screen settings" command that drives select(section,row) and terms()->agreeAction(). DesktopOpeners gains canSendMail and a mailtoUrl-based composeMail. The QML settings page itself still needs checking so it uses this type's properties. A test should pin down that each action opens the expected URL, mail draft or clipboard text, and that agreeing to the terms sets aagreeKZD2.